When the new-account-set wizard opens the list of account sets to copy from, any failure reading that list is swallowed, and the operator just sees an empty list with no explanation. The failure should be reported as an error, and the copy-source query should live with the other account-list reads instead of being written inline in the form.

Today TSysNewAccSetForm::openAccList runs its own select against link_.AccListDB(). It picks the rows where DelFlag=0 and builds ListName from DBName and AccName. It wraps the query in a try/catch, and the catch simply returns. So a database error leaves the copy list silently empty. The account-list module already has a Read helper that returns a TAccListRead carrying a Result and Rows, and ReadWholeAccList uses it. I'll add ReadCopySources there with the same SQL text, call it from the form, and show read.Result.Message with ShowError. I won't reproduce the try/catch in the form, because that keeps the SQL and the error wording in one place.

The error is shown only when the result failed and the message is non-empty. Either way, the loop then runs over read.Rows, which on failure are probably empty. The loop still skips rows whose DelFlag is non-zero, and the setting of accListOpened_ is unchanged. While I'm in the account-list module, the duplicated "is this code listed" count can move there too. A test should check that the rows read are the same as before and that a failed read surfaces its message.